When a copy reports what it could not copy, every entry counts as a "file", even when it is a whole folder that was left out or a refused name the target would not take. The closing message and the run's tally should tell files, folders and other failures apart, so users see what was really missed.

In this file every shortfall goes through m_failures.add with just a position and a Failure. That covers failFolder, which reports a folder that could not be opened or made; the path where a non-folder file stands in the way of a target folder; and the refused-entry report built with copyFailure. So each one is recorded with the default kind, which is File. The failure collection now takes a NotCopiedItem::Kind, and the run's reporter counts files, folders and others separately. Any call here that passes no kind would still be counted as a file. I pass Folder from failFolder and from the "stands in the way" case, because the whole folder is left out. I pass Other for the refused entry, since by the type's own wording it is neither a single named file nor a folder. failItem is left on the default File.

The folder-level errors that are ECANCELED are still skipped as before. A test should check that an unopenable source folder and a blocking file at the target each count as folders, and that a refused entry counts under other. A plain unreadable file should still count as a file.